The maintenance window's grids keep their contents (rows, text, selection, sort state) inside the on-screen widgets. This means the run-control logic can only reach that data through a loaded form. The grid data should be held in the shared panel state alongside the other window elements, so logic and tests can work on it without a live widget.

In m000opt, the code takes f.SS(ind) from the loaded M000F as a ui::Grid. It sets that grid visible and clears its selection on the widget itself. Its neighbours follow the same pattern: M000SsInfo, M000SsSort, m000lod and the save path all read rows, text and selection through the Grid widget. The panel model already holds texts, checks, options and labels. I'm giving it sheets too, with g().panel.SS(i) returning a ui::Sheet that the Grid binds to. Sheets 0 and 99 exist from construction, and loadSS raises error 360 when a sheet is already loaded. Missing sheets raise error 340, as the other panel elements do.

The split in m000opt follows from this. Visibility is a widget concern and stays on f.SS(ind). Clearing the selection is data and moves to panel.SS(ind), which needs common/state.h. I'm keeping f for visibility rather than routing it through the model.

Tests should pin down several things. Sheets 0 and 99 are present, and SS(1) is missing until loaded. Loading twice raises error 360. resetSS drops loaded sheets and empties sheet 0.